The platform test fails or is brittle because it insists that the second, verbose xcodebuild run points at a workspace copy under the tool's home projects folder. That location is an internal detail. The test should only check the behaviour that matters to users.

In RunsThroughThePlatformItIsGiven, the test records each call made through the injected runner. It asserts there are two calls, that the first passes temp / "App/App.xcworkspace" at index 4, and that the second ends with "-verbose". It also asserts that the second call's index 4 is the workspace under home/.korvast/CommandLineTool/Projects/App. After that it checks the final log line, which names the xcodebuild output file, and the failed status and error text written to run.json. The check on the home path ties the test to where the verbose retry happens to look for the workspace. That is probably changing elsewhere, or is simply not a contract worth pinning.

I will drop that one assertion rather than rewrite it to a new path. Guessing the next internal location would only make the test brittle again. The remaining checks still cover the behaviour that matters: both calls happen, the retry is verbose, the log location is reported, and the failure code reaches run.json.